Every dialog that reacts to Enter in a line edit repeats the same boilerplate. Each one takes a raw QKeyEvent, checks whether it is Enter, accepts the event and only then does its work. The dialogs also repeat the Storno/reset/save-and-close plumbing. Handlers should be able to say simply "on Enter, do this". The test dialog and its Enter test should exercise that simpler form, while the existing Enter and default-button behaviour stays as it is.

Today the test Dialog connects its edit with napojKeyDown to EditKeyDown(QKeyEvent*). That handler checks jeEnter, accepts the key and increments enters. The production dialogs follow the same pattern. The Enter detection and the accept step really belong in the base dialog, so I'm giving TDialog an Enter-only hookup. Handlers become parameterless, and EditEnter shrinks to just incrementing enters. I could have kept the key-event handler and only wrapped the jeEnter check, but then every caller still deals with QKeyEvent and its includes. A parameterless callback removes all of that. The other dialogs get the same treatment: they stop including QKeyEvent, and their KeyDown methods lose the parameter.

The test must still show that Enter in the hooked edit fires the handler once. It must also show that the edit keeps its text and the dialog stays open. The Enter handling may now depend on focus, so I make focus explicit. I assert the edit has focus after typing, then give plain focus before pressing Enter there. That way the "no handler means only the default button reacts" case really tests the unhooked widget, and the dialog closes exactly when withDefault is set.